The lesson report needs two fixes and a change to its timing. Now that the attendance file writes formula-like student names (starting with =, +, - or @) with a leading apostrophe, those apostrophes must not show up in the report's attendance table. Each name should appear exactly as entered. The server echoes the teacher's own chat messages back like anyone else's, and the report currently lists the teacher as "not on the class list". It should label them as the teacher, matching the name regardless of letter case. A report made during a lesson should also run up to the moment it is requested.

Today the report builds its attendance section by writing the attendance CSV and parsing it back with a local reader, CsvRows. That kept the report and the file in agreement, but now the CSV writer prefixes names like "=1+1" or "+Plus" with an apostrophe so spreadsheets treat them as text. A round trip through the CSV would put "'=1+1" into the HTML table. Stripping a leading apostrophe after parsing is tempting, but it would also mangle a name that really starts with one, such as "'Quoted". So I'd rather have the report and the CSV writer share a single table of cells, built before any CSV quoting, and drop the local parser. The CSV writer then adds its apostrophe only at write time.

Chat attribution has the second problem. The teacher's name comes in through LessonStarted, but their echoed messages arrive as ordinary chat from the server, probably with different capitalisation. The code that matches chat senders against the roster needs a look so that it compares against the teacher's name without regard to case, and writes "(teacher)" instead of the stranger label. A genuinely unknown sender must still get "(not on the class list)".

LessonReportHtml also gains a second argument, the moment the report is drawn up to. This lets a mid-lesson report run to the present even if only chat has happened since the last status change. The existing page fixture passes record.End() so its output stays tied to the lesson's end. The new test should pin down four things: the exact table rows for "=1+1"/"@Home" and "-Minus"/"+Plus", the absence of "'=1+1", the teacher label for "tess TEACH" with no stranger label for them, and the stranger label for "Zed Nobody".